The test for switching VIREN on and off proves less than its name says. It looks at RMS levels in small windows at the start, middle and end of the left channel. That shows a level change happens and that the middle sits somewhere between. It does not show that the switch actually lasts about twenty milliseconds. A much shorter or much longer transition could still pass. I want the test to check that the output after switching is still changing during the fade and then lands on the new state's output once the fade is over, on both channels.

Right now the test sets up a pure sine: the sub an octave down with no filter, placed far right. It renders half a second, flips VIREN, and renders another 0.2 s. Per channel it checks that the largest sample step during the first two fade lengths is below 1.2 times the larger of the steady and settled steps, so there is no click. The fade-length part only uses the left channel. It takes RMS over the first 256 samples, near fade/2, and past fade+512. It then asserts that start and end differ by a quarter and that the middle falls strictly between them. None of that ties the end of the transition to the 20 ms mark. A fade that finishes in 3 ms, or one that is still running at 40 ms, could pass all three inequalities.

A better reference is a second render made in the target state from the beginning. I will pull the setup into a lambda, `sineAt(virenOn)`, and call it once for the target state and play 0.7 s. That is the 0.5 s "before" plus the 0.2 s "after", so the sample indices line up. Then I call it again for the starting state and do the real switch. I am assuming `freshPlacement` resets state well enough that both renders start from the same phase. The sine is deterministic, so after the fade the switched output should match the reference sample for sample. With the place halving and delaying the left channel, the two should clearly differ while the fade runs.

For each channel I take the peak of the reference over the "after" span and find the last index where the switched output differs from it by more than 1% of that peak. That index should be close to the fade length. I require it to be greater than 8/10 of `fade`, so the fade is not too short, and at most `fade + 32`, so it is not too long. The 32-sample slack allows for block boundaries and the fade not starting exactly on sample zero. The lower bound is below 100% because near the end of a crossfade the remaining difference drops under the 1% threshold a little early.

Both directions run, and both channels are checked. On the right channel VIREN may change little, and I can't confirm from the test alone what it does there. If the right channel shows almost no difference, `lastApart` would stay near zero and the lower bound would fail. That needs checking when I run the test; the sub at full level with a far placement probably changes both channels enough. The click check stays. I only tidy its indexing to `size_t` and measure against each channel's own size.

What the test should pin down: there is no step more than 1.2 times the larger of the steady and settled signals' during the switch, and the output reaches the new state no earlier than 8/10 of 20 ms and within a few samples after it, not noticeably earlier or later. The old RMS checks add nothing on top of this and go.